The header comments for the option sheet and its options struct refer to "message 4125", which is a bare resource number. Anyone reading the header cannot tell what that message says or where it is defined. The comments should name the language-restart message in a way a reader can look up and understand.

Today the class comment on COptionSheet says that OK shows message 4125 once when the language differs from the one at opening. The comment on OptionSheetOptions::message also mentions message 4125 alongside the checks' messages. The number tells a reader nothing about what the message means. It also goes stale silently if the string's id ever changes. The code probably refers to this string through a named identifier, SHEETS_STR_LANGUAGE_RESTART. That is the name someone would grep for, so the comments should use it.

This is a comment-only change, and behaviour stays the same. OK still writes the settings, font and language back, stores the language code in the settings file, and shows the restart notice once. The message field still falls back to message boxes when it is empty. I still need to confirm that the constant really exists under that name and carries this text, and check other comments for stray 4125 references. No test is needed beyond the build still compiling.